Three test fixtures each repeat the same block of setup: they start the program with the message box over the main window, make that the active window, and each keeps its own TForm3 member. The shared app test fixture should offer this start itself, so the copies stop drifting apart.

Today AppFixture::Start creates TForm1 and TForm2, sets the holder, resizes, shows and processes events. It knows nothing of TForm3. So the three fixtures that need message boxes each build form3_ as a child of the main window, call SetDialogs(form3_.get(), nullptr), call QApplication::setActiveWindow, and declare their own unique_ptr<TForm3>. I will move that sequence into the base fixture as a sibling of Start with the same default size. The message box moves in with it, so it belongs in the header; the header then needs app/dialogs.h.

I am adding a second entry point rather than a flag on Start. Plain Start then stays as it is for tests that want no dialogs. The one catch is teardown. form3_ is a child of form1_, so the destructor has to reset form3_ before form1_, or Qt frees it through its parent and the unique_ptr frees it a second time. The existing tests that use the new start must keep passing unchanged.